The GUI tests that drive modal dialogs (the film editor, the about box, message boxes, and the main window's dialogs) each set up their own zero-delay timer callback and then open the dialog. Many of them never check that the callback actually ran. If a dialog stops being modal, or opens without an event loop, the assertions inside the callback are silently skipped and the test still passes. A dialog left open can also leak into later tests. I want every such test to fail clearly when no modal loop ran, and to always leave the dialog closed afterwards.

Right now each test schedules a QTimer::singleShot(0, ...) lambda. The lambda fetches QApplication::activeModalWidget() or the dialog itself, checks things and closes the dialog, and only then does the test trigger the opening action: the Return key on ListView1, Button1Click, Button4Click or Form.exec(). The timer only fires inside the nested modal event loop. If no loop starts, the lambda never runs. In this main window test file nothing records that it ran, so EnterOpensTheEditor... would fail only indirectly, through its later expectations. The Add and Button4 tests would lose their in-dialog checks entirely. WithOpenEditor and WithModalBox each carry a private "acted" flag to guard against this, so the same pattern is duplicated in several places.

I plan to pull this into one shared test helper, WhileModal(open, act), placed next to ShownColumn in the common test utilities. It arms the timer, holds the active modal widget in a QPointer so it can tell whether the widget was destroyed, passes it to act, and closes it if it is still visible. Then it calls open and expects the flag to be set, with a message naming the missing modal loop. Putting open before act in the signature keeps the order of events readable at the call site, unlike the current layout where the trigger sits below the lambda. WithOpenEditor and WithModalBox can delegate to it, and the call sites drop their QTimer includes.

There are some edge cases. An ASSERT_NE inside act returns early from the lambda. The helper's close step still runs afterwards, so a failed assert no longer leaves the dialog hanging. Callbacks that already close or click a button on the dialog are fine, because the helper closes only a modal that is still visible. In the Button4 test, the callback uses P.Form4() directly and ignores the widget it is given. What the tests must pin down is unchanged: the captured titles and fields, the restore-from-minimised behaviour, and the dialog being invisible afterwards. The one addition is the failure when no modal loop starts.